The test helper program only exercises the registry. Tests of the new named endpoints need the same kind of child process: one that registers an endpoint under a class and title, reports its handle to the test, and either waits for a single post and records it, or just stays alive until it is killed. Then tests can check posting across processes, lookup by name and exclusivity.

Today the helper's main parses a command from argv[1] and then treats argv[2] as a hive name through hiveOf, returning 2 when it does not parse. Endpoint commands take a class, a title and an output file, not a hive, so I handle them before the hive is parsed. I check the exact argument count of 5, and I also update the usage comment at the top. Both commands call Endpoint::create. They then write the decimal handle to OUTFILE with writeFileAtomic, so the test never reads a half-written number. If creation fails, for example because a live endpoint with that class and title already exists, the helper returns 1. The test can use that to check exclusivity.

endpoint-hold loops on pause() so the process stays alive until it is killed. That is how a test can check that the locks die with their owner. endpoint-serve calls receive with a 20000 ms timeout. It writes "message wParam lParam" to OUTFILE.post as three decimal numbers, lParam signed. I write the post to a second file because the handle file is what the test polls to learn the helper is ready. Tests should cover a round trip through postMessage, findEndpoint returning the handle, a second create failing while the first is alive, and endpointExists turning false after the hold process is killed. The helper needs unistd.h for pause.